Our test-video helpers cannot yet produce the awkward files real recordings often are. One is a stream copy begun at an arbitrary start time, and FFmpeg's command line can begin such a copy in more than one way. The other is a transport stream recorded from the middle of a broadcast. Tests of what the player decodes from a file's first packets need inputs that start mid-group-of-pictures, so both kinds of file must be writable from a test.

The header already declares trimByStreamCopy and cutByStreamCopy. Both remux through copyStreams with a per-packet filter, but neither models where FFmpeg starts when `-ss` comes before the input. That start differs by mode. Plain `-c copy` begins at the first keyframe shown at or after the start, and the trailing B-frames come with it. `-copyinkf` begins at the first packet at or after the start, keyframe or not. The third mode begins at the keyframe at or before the start, and the B-frames shown before that keyframe are clamped to time 0, as FFmpeg writes them into Matroska. I want one function that takes an enum for these three modes rather than three near-identical functions.

The implementation can reuse copyStreams by giving it a seek hook. That hook finds the best video stream, converts startSeconds into that stream's time base, and seeks backward only in the keyframe-before mode. The filter then decides on video packets alone: packets of other streams are dropped until video has started. Packets without a pts are skipped until the start. In the keyframe-before mode the offset becomes the keyframe's own pts, and pts is floored at zero. A file with no video stream has to fail. The transport-stream cut is simpler. It takes a fraction of the file size, rounds down to a whole 188-byte packet, and copies the byte range to the end with the existing byte-copy helper. The first user will be a test that cuts H.264 some packets before a keyframe with AnyPacketAfter. That test should pin down exactly which leading packets make no picture.